The program cannot talk to the DSP box yet: the USB HID transport source file is only a placeholder, so reading every parameter from the box, writing them back, and storing or recalling slots have no working layer underneath. The transport needs to find the box among the HID interfaces, open it, frame outgoing reports, and validate replies by length, checksum and device id, with the usual status-panel texts. A user who lacks permission to open the device also needs to be told to install the udev rule instead of seeing only a generic connect failure.

The transport file is only a placeholder comment today. The command layer calls into it and depends on it: `Request` writes a payload, reads a reply of a fixed size, and checks the first reply byte. `ReadBands` reads the first band number and count out of the reply payload. Neither can do anything until opening, writing, reading and closing are actually implemented against the platform HID interface.

For opening, I ask the injected `HidPlatform` for its interface list and take the first one whose `InstanceId` contains `BoxIdentifier`. Any handle from an earlier open is closed first, so reopening does not leak it. Enumeration order decides which box wins, and a second box is never seen; I note that in a comment rather than add a selection UI. When there is no platform or no match, the user gets "no usb device 2". If `Open` fails and `LastError` reports `AccessDenied`, I show a specific message that points to the udev rule and says to replug the box. The point is to tell a missing box apart from a missing permission.

Writing fills `OutReport` with 0xAA at index 1, then `DeviceId`, the length, the payload from index 4, and a byte-sum checksum right after the payload. A length outside 1..60 is refused with "Write:error!" so the frame always stays inside the report. Byte 0 and the bytes after the checksum are not cleared, so they keep whatever earlier reports left there. The command layer does not depend on that, and I leave it as it is. Success or failure of the write is shown as "Write:ok!" or "Write:error!" in the Exchange panel.

Reading is where most of the edge cases sit. A failed read, or a missing platform, shows "ReadFile:error!" plus the low 16 bits of the error code. I then refuse the reply as a length fault in four cases: n is below 4, n is not below `ReportSize`, fewer than n+1 bytes arrived, or the length byte at index 3 is not n-4. Checking n against the report size first keeps the checksum slice and `InReport[n]` inside the buffer. Only after that do I sum indices 4 through n-1 and compare the result with index n, showing "CheckSum:error!" plus n on a mismatch. The device id check comes last. Length and device id failures set no status text of their own, so the caller's text stands. Each outcome returns a distinct `ReadResult` value, which keeps the failure cases apart for callers and tests.

A test should use a fake platform. For opening it should show that the first matching interface wins, that "no usb device 2" appears when there is no platform or no match, and that the permission message appears on AccessDenied. For writing it should check the frame layout, the checksum and the rejection of lengths 0 and 61. For reading it should check each `ReadResult` branch, including n equal to `ReportSize`, short reads, and a length byte that does not match. It should also confirm that closing resets both `Opened` and `Handle`. The header probably still needs a look to make sure it declares `ReplyByte`, `ReplyPayload` and the report buffers in the way the command layer uses them.